The results viewer and the print-file service each carry their own copy of the printer check before printing and their own Y/N prompt. The copies have drifted apart: they count silent retries differently and read the Y/N key differently. The results viewer also keeps private copies of screen helpers that the shell already offers. I want one printer check and one Y/N prompt that both print dialogs use, so that the two printouts behave the same when the printer fails and any later fix only has to be made in one place.

In the results viewer, PrintDialog asks "Printer on line and paper in?" and reads the answer with a local AskYesNo. AskYesNo compares the raw key against "Y", "y", "N" and "n". It then calls a file-local PrinterReady. That function maps app.printer.Check() through PrinterErrorFor, which turns 25, 27 and 52 into 25 and anything else non-zero into 999. Any result other than 25 is retried silently while ++silentRetries stays within kSilentRetries. After that it prints "Printer error! Is it corrected?  <Y>_<N>?" at row 13, column 15 and asks again. The file also defines its own PrintAt, which is Locate then Print, and NormalColours, which sets foreground 7 on colours.screenBack. These duplicate helpers the shell already offers.

The file print service has a second PrinterReady. It uses platform::kDeviceFault, kOutOfPaper and kBadFileNameOrNumber where this file uses literals, and it tests silentRetries++ < kSilentPrinterRetries. It also has a YesOrNo built on shell::WaitUpperKey. The two dialogs are meant to be the same flow, so keeping two versions only invites drift. I still need to check that those platform constants really are 25, 27 and 52 before I let one mapping serve both.

I will keep the results version as the single copy. PrinterErrorFor is already exported from the exams header, so I will drop PrinterReady from the file-local helpers, define it next to PrinterErrorFor, and declare it in the header with a comment about where it prompts. The print service will include the exams results header, call exams::PrinterReady, and lose its constants and its own mapping. I could instead move the printer check into shell, but it depends on PrinterErrorFor and on the print-dialog layout, so it belongs in exams. The Y/N loop is different. It is generic, so it goes into shell's text helpers as a WaitYesNo built on WaitUpperKey, and both dialogs call it.

A few behaviour details need care. Uppercasing the key keeps "y" and "n" working as before. I should make sure Upper cannot turn a multi-character extended key into a single "Y". The two retry counters differ in when they reset. The results copy resets before asking, the service copy after a "Y". Since an "N" returns at once, both give the same count of silent retries before each prompt, provided kSilentRetries matches the old value of five; I need to check its value. Replacing NormalColours with shell::SetNormalColours and the local PrintAt with shell::PrintAt is only safe if the shell versions set 7 on screenBack and locate before printing. I will read both before switching. SetNormalColours probably lives in screen_layout.h, which this file now has to include alongside text.h.

Nothing else in this file should change. The dialog text, the "Printing . . ." line and the report build stay as they are. I also need to check that no other caller still uses the removed service helpers.

Tests should cover the following. PrinterErrorFor maps 0 to 0, maps 25, 27 and 52 to 25, and maps another number such as 5 to 999. With a fake printer, PrinterReady returns true at once when Check gives 0. A fault asks the question at row 13, column 15 on the first failure. A run of non-fault errors is retried the set number of times without a prompt and then asked. An "N" returns false, and a lowercase "y" counts as yes. WaitYesNo should ignore other keys until it gets Y or N in either case. The print-file service should show the same prompts as the results dialog.